When the parameter-file test that checks where each field lands in the device record fails, it only reports that the bytes differ. It does not say which byte or field is wrong. The expected record is also a long, hard-to-read table of byte literals. I want a failure to print both the expected and the actual record in readable form, so a misplaced field or a nonzero gap shows up at once. The expected layout should be easy to read field by field. The test should also refuse to build if the record's size ever changes from what the expectation assumes.

Right now FieldsLandAtTheirOffsets fills params with 0x77, parses kFile, and memcmps the struct against a 100-byte kExpectedRecord array. When that fails, gtest only prints that 0 is not equal to some memcmp result. Whoever hits it has to dump the struct by hand to find the bad offset. The comparison also runs over sizeof kExpectedRecord, not sizeof params. If the record ever grew, the new bytes would go unchecked, and if it shrank, memcmp would read past the struct.

I'll compare strings instead: hex-encode the parsed record and compare it with an expected hex string. On a mismatch, EXPECT_EQ prints both strings, and the differing position maps straight to an offset. The test-support code is already being pulled into the shared CollectTestSupport.h, where slurp, waitFor and the little-endian writer now live. A hex helper in collect_test belongs there too, so I include that header and call collect_test::hex(&params, sizeof params). That helper still needs a check that it exists there and writes lowercase with no separators, because the expected string is lowercase.

The expected string is split per field: param16a plus its two-byte gap, param32a, param32b, param16b with its gap, param32c, param16c, and the first 16 bytes of param32d followed by its last 8. Reserved is std::string(64, '0'), which is 32 zero bytes, and the record ends with crc16 "5a5a" and a trailing two-byte gap. That is 200 hex characters, so 100 bytes. I add static_assert(sizeof params == 100) so the string and the struct cannot drift apart without a build error. The comment notes that the gaps after param16a, param16b and crc16 must be zero. Together with the 0x77 prefill, that still proves the parser clears stale bytes rather than leaving them.

The test should still pin the exact little-endian byte at every offset, including the gaps and reserved. Only the form of the expectation and of the failure output changes. RefusesWhatAPersonGetsWrong stays as it is.